The linger tests for the fd channel spell out the same steps again and again: queue a pattern, linger the channel, have the peer read until the stream ends, then check that everything arrived followed by a clean end-of-stream and that nothing is left open. The "closes like destroy" situations are three near-copies, and the no-memory case sits apart in its own test. The line-splitting filter is also defined privately here, though other tests want it. I want these tests shorter and uniform, each checking the full set of outcomes, so that new cases are cheap to add and hard to get subtly wrong.

Each linger test in the fixture builds a pattern, calls fdchan_write and then fdchan_linger on the pair's channel. Most then drive the loop with vqtest::run_until until the peer's read_some reports the end, and check p.ended against "eof", the received bytes against the sent ones, set.first against nullptr, and expect_only_peers_open. The repetition has already let the tests drift apart. SlowButSteadyReaderGetsEverything never checks that the set is empty, and it compares only the contents, not the size. PeerThatEndedItsWritingStillGetsEverything has the same gaps.

I will give the fixture a small helper that queues n bytes of the pattern, lingers with a limit that defaults to FDCHAN_LINGER_LIMIT_MS, and returns what it sent. A second helper runs the loop until the peer's stream ends and makes all the end-state assertions. The paced reader in the slow test cannot use a plain read_some loop, so the second helper takes a callable that decides when and how much to read. Its convention is "true means keep going", which is the opposite of run_until's predicate. I will flip the slow test's lambda to match: it returns true while waiting, and otherwise returns read_some's result. An overload with the plain read_some reader covers the common case. In PeerThatNeverReadsIsClosedAfterTheLimit, fdchan_linger_test_limit(300) and the start timestamp must still come before the linger call. That keeps the measured 300 ms meaningful, and the queued write moves with it, which is harmless.

line_filter is a generic "pass through one newline-terminated unit" filter. Rather than keep a private copy here, I will move it into a shared test header so other fdchan tests can include it. The callers in the in-callback tests stay unchanged. The header itself still needs to be written with the same signature.

The three "like destroy" blocks and the separate TimerRegistrationFailureDropsAndClosesTheTimer test all assert the same thing. set.first stays empty and the descriptor is gone after one pass. Some cases also expect a specific "cannot linger (errno), 1 bytes dropped" log line. A table of cases captures this: queued size, limit, the hindrance (none, allocation failure, descriptor fill), and the expected log fragment. I apply vqtest::AllocFailure only around fdchan_linger, with a count of 1 for the no-memory case and 0 otherwise. I still need to check that a count of 0 really means "never fail". The descriptor fill has to be created before the linger call and released afterwards. I hold it in a unique_ptr and reset it before the pass, so later cases don't inherit a full table.

There are a few edge cases. The "nothing queued" case now calls fdchan_write with size 0. That must queue nothing, or it would stop testing the empty path. GTEST_SKIP inside the loop returns from the whole test, so the descriptor-fill case goes last to keep the others running where the fill can't be set up. The no-memory case now also checks that the descriptor stays open until the next pass, which it did not check before. When the log check fails, I print the log lines so the failure is readable.

After this, the tests should pin down a few things. Every lingering scenario that completes delivers exactly the sent bytes, with a clean eof, an empty set and only the peers' descriptors left open. Every non-lingering scenario defers the close to the next pass, and logs the errno and dropped byte count when it is due to ENOMEM or EMFILE. The trailing expect_only_peers_open({}) after the table remains.